Download and resume fail in several ways. A cancel or pause during a transfer makes the piece reader hand back a short piece, and the download takes it as the end of the body. Bytes already reported are not on disk while paused, so they are lost if the process ends then. A response with conflicting Content-Length lines, or with a Transfer-Encoding, gives a FileSize the body does not follow. Downloads should be complete, or cut only at bytes really received.

Right now pieceLoop reads requestSerial_ on entry to learn which response it owns. That means it trusts whatever request is current at that moment, not the one its caller meant to read. I will pass the serial in explicitly, so stillOurs checks against the intended response. When i1 asks whether to stop waiting and is told yes, getChunk returns early. pieceLoop cannot tell that apart from a body that has truly ended. I will add a member, stopSeen_, cleared before each getChunk and set by that callback. An empty piece that comes back interrupted then goes to the pause wait and loops, so the next pass handles the cancel.

waitWhilePaused needs the TargetFile so it can flush before it starts spinning. It returns at once when CPause_ is not VTrue, so there is no needless flush. The probe also needs a header check: a static lengthIsAgreed that skips the status line, rejects any Transfer-Encoding, and rejects Content-Length values that disagree. Header names match without regard to case. Tests should cover a cancel or pause partway through, the file's contents after a pause, and headers with duplicate or conflicting lengths.